Turning landscape cards upright takes longer than it should on large, high-resolution pages. The quarter-turn of each card image should be faster, and its output must stay exactly the same as OpenCV's clockwise 90° rotation at every image size.

At present, render calls cv::rotate with ROTATE_90_CLOCKWISE whenever job.box is wider than it is tall. That is a transpose-style pass over the whole card. On big 8-bit three-channel crops, reading down source columns while writing output rows wastes cache. I'll write rotate_clockwise for CV_8UC3 only. It splits the output into 64×64 tiles and takes output pixel (r, c) from input (rows − 1 − c, r). Work is shared over bands of tile rows with cv::parallel_for_. That is simpler than tuning cv::rotate, and the only caller always passes colour images. I assert on the type, and I assert that dst does not share data with src, because an in-place quarter turn would overwrite pixels before they are read. Partial tiles at the edges need the min clamps.

The header declares the function. render needs card_filters.hpp and a temporary output, which it already uses. The test should compare against cv::rotate on random colour images across kSizes. It must cover sizes that do not divide by 64 and non-square shapes, so any mix-up between rows and columns or any off-by-one at an edge shows up.